Two things are missing from the song re-renderer. Typing a note into the song grid gives no sound: I want the note's own instrument heard at once, alone, even when the worker is in the middle of a render, and without changing that render at all. A parameter edit's preview also starts from an early checkpoint, so it is slow when the player stands far into the song. I want the preview to go on from the state at the play row instead. The exact render should still take over bit for bit. Tests should pin all of this down.

Today the worker in song_rerender sleeps on its condition variable until a song is pending. A parameter edit is previewed first, then rendered exactly from the checkpoint before the first changed row. Nothing keeps the state near the play row, so at row 1000 the preview has a long way to render before anything is heard. There is also no way to ask the worker for a single note. The grid cannot sound the note just typed, and the worker is the synthesizer's only user, so no other thread may render that note itself.

My plan has two parts. While idle, the worker wakes every kFollowWait and follows the play row, keeping a follow_state_ checkpoint there and reporting the row as status.near_row. A preview then goes on from that state. Auditions are asked for with audition(track, code) and rendered into their own buffers. A reader gets them through listening with a number(), and status.auditions counts them. When the worker is held inside wait_while_held, it renders auditions there and puts the song's synthesizer state aside in aside_state_ around them, so the render resumes as if nothing happened. I prefer this to queuing the audition behind the render, because a held or long render would otherwise delay the note. It also keeps the synthesizer on one thread.

That choice costs the tests something. Many of them compute the expected audio with rendered() after the song_rerender exists. That was harmless while an idle worker did nothing. Now the idle worker follows the play row and renders, so a rendered() call on the test thread would share the synthesizer with it. So every expected buffer must be rendered before the worker starts. The restart test, the preview test and the broken-song test now keep their expectations in vectors or named constants built up front. The same holds for the benchmark, where the shared re-renderer becomes optional so that it can be made on demand.

The new preview test plays the fixture song and settles it. It moves the play row to 100, 110 and then 99, and waits each time for near_row to match, so it checks that the worker follows in both directions. Then it holds at row 50 and plays a lead gain edit. The preview must equal the original through rows 0 to 98 and must differ at row 99, where a lead note sounds. When released, the exact render must equal a render of the edit from row 0, and near_row must come back to 99 for the new song.

For auditions, I build the expected sound by editing the song itself. One new pattern is added, filled with releases. It holds for song_audition::kHeldRows, and the code goes at row 0. All order entries are zeroed except the auditioned track's first one. Zero is probably the empty pattern, and that needs a look. The result is rendered for song_audition::kRows. I pick notes that cover different paths: the lead, the hats' noise, and tone 13 through the reverb. These three are heard while the worker is held at row 70, and the pad is heard while it is idle.

The test checks several things. Each audition must match its expected sound bit for bit and must not be silent, and its number must advance by one. The song render resumed after the held auditions must still equal the render from row 0, which proves the set-aside state was restored exactly. A reader thread reads auditions all along and counts any sample that is not finite, so ThreadSanitizer sees the hand-over of the buffers.